Two journey test fixtures each carry the same start-up sequence: set the widget map, start the program, wait for the main window, wait for the keyword loading dialog to go away, then focus the window. That duplication makes it easy for the copies to drift. I want one shared way to start a program and wait until it has fully loaded, so every journey test starts it the same way.

Today TestJourneys::startProgram and TestJourneysNotesCancel::startProgram do the same thing. Each sets the X11 widget map from JourneyProgram::widgetMapOf(*m_home), returns an empty string if program.start() fails, waits for a window matching mainWindowTitle, waits for "^Loading Keywords Data$" to disappear, and focuses the window if one was found. The only difference is a comment. Because this is copy-paste, a fix to the loading wait in one fixture would probably be missed in the other.

The sequence only needs the program, the X11 session and the title, so it belongs on JourneyProgram as a method that takes the session and title. A free helper or a shared base fixture would also work, but the program already knows its home, so it can build the widget map itself. Both startProgram methods then shrink to one call. That new method has to keep the early empty return on start failure and the focus-only-when-found guard. Other fixtures with the same copy still need a look. The existing journeys should pass unchanged, which confirms the behaviour is the same.